When the app quits, the tracked backend server is stopped while the tracked-backend slot stays locked for the whole shutdown, including waiting on the child and removing its pid file. Anything else that touches that slot meanwhile stalls or may deadlock. The slot should be emptied under the lock, and the slow stopping work done after it is released.

Today `stop_tracked_backend` takes `TRACKED_BACKEND.mutex` with a lock_guard, moves the record out, and resets the slot. It then calls `stop_tracked_child` and `remove_pid_file` with the guard still in scope. Asking a child to stop and killing it if needed can take a while, so the mutex is held across blocking work. Any other code reading or filling the slot, such as the status panel or a restart, waits the whole time. If anything reached from `stop_tracked_child` locks the same mutex, it deadlocks.

Moving the record out is the only part that needs the lock. I'll have a helper, `take_tracked_backend`, lock, move out and reset the slot, and return an optional. The stop and pid-file cleanup then run unlocked on the returned value. The empty-slot early return stays. I'm renaming the function to `end_tracked_backend`, and `stop_servers_for_quit` and any other callers probably need updating. The helper is probably new and needs a look in the header. A test should check that the slot is empty and lockable while the child is being stopped, and that a second quit is a no-op.